A run checks only the CSV tables given with --csv against the input deck and the run's other files. The NetCDF file from --netcdf and the ParaView files under --vtk are not checked. They can silently overwrite the deck or clash with another file of the run. All result files for other tools should get this check. The error message should name the option that is actually at fault, not always --csv.

Today `table_files` returns nothing unless `paths.csv_dir` is set. When it is set, it returns solver.csv plus energy.csv when heat is on and observations.csv when there are observation nodes. Both `files_of_run` and `run` feed this list into `file_conflict`. In `run`, any conflict is reported with a hard-coded " (Option --csv)". So a --netcdf path or a --vtk folder that names the input deck, a GRUVWS scratch file or a redirected standard output gets through unchecked. I will widen the function and rename it `result_files`. It will cover the NetCDF file, and under the vtk folder results.pvd, its results.pvd.neu companion and properties.vtr. Once several options feed the check, a fixed option name in the message is wrong. I will add an `option` field to `RunFile` and have `FileConflict` carry the option of the later file, falling back to the earlier one, the same way it chooses `item`. Both call sites need the new name.

Tests should cover --netcdf set to the deck name and --vtk pointing at the folder that holds the deck's name under results.pvd. Each case must report the right option. One more test: --netcdf and --csv resolving to the same file, where the later file's option wins.